The test harness's scripted players always connect from the same local address and do not notice tiles a bot plays for their seat. This leaves no way to test a per-address connection limit. Their hand-based score checks also break once a bot covers a silent player's turn.

Today `ScriptedClient::connectTo` takes a port and a join flag and connects from whatever address the system picks. In practice every scripted player comes from 127.0.0.1. For a test of the limit per address I need players coming from different loopback addresses, so they can be counted apart. I'll add a `from` parameter that defaults to `QHostAddress::LocalHost`, so existing callers keep their behaviour, and bind the socket to it before connecting. Binding the socket is simpler than building a separate client type just for these tests.

The other gap is `hand`. It is zeroed only when the player itself plays. When a bot plays a turn for a silent player, the server sends a K message for that seat. The real client ignores K for its own seat, but here it should clear that slot, or the pips left in the hand will not match the scores. A test should check that the score for each player's own seat equals the pips left in its hand, even after a bot has taken its turns.